Several DVB descriptors are shown as raw bytes or decoded wrongly. The satellite delivery system descriptor still reads a single 5-bit modulation field where the current layout has roll-off, modulation system and modulation type. Linkage descriptors of the event and extended event linkage types show only private bytes. Application signalling, service availability, TVA id, content identifier, time-slice FEC identifier and ECM repetition rate descriptors are plain hex dumps. Most extension descriptors are silently hidden from the tree. Every descriptor should appear with its fields named as the standard defines them, so nothing in a stream goes unseen.

Today the satellite delivery system descriptor reads modulation as one 5-bit field. The standard now splits those five bits into a 2-bit roll_off, a 1-bit modulation_system and a 2-bit modulation_type. The widths add up the same, so symbol_rate and FEC_inner keep their offsets. The fix is to rename and split the field. The satellite test has to expect the three new lines in place of the old modulation line.

The linkage descriptor branches only on linkage_type 8. Any other type goes straight to a private_data_byte dump. I want to add the event linkage (0x0D) with its target event fields, and the extended event linkages (0x0E and 0x0F) with a loop bounded by loop_length. Inside each entry, target_id_type decides what follows. A value of 3 means a user_defined_id. A value of 1 adds a target_transport_stream_id. For anything other than 3, the original network and service ids each appear only if their flag is set. The private bytes come after every variant, so the dump should happen once at the end rather than in each branch. That also gives type 8 the same trailing dump it has now.

Several tags that are dumped as data have simple, fixed structures, and I can write them with the existing steps. Application signalling is a loop of application_type plus AIT_version_number. Service availability has a flag followed by 16-bit cell_ids. TVA_id is a loop of id and running_status. Content identifier is a loop of CRIDs: crid_location 0 carries an inline length and bytes, 1 carries a crid_ref, and the reserved locations read nothing more. The time-slice FEC identifier and the ECM repetition rate descriptors have fixed heads followed by optional bytes. Those trailing bytes get a kShowIfAny dump so that no empty node appears when the bytes are absent. The service identifier, default authority and related content descriptors stay as data dumps.

The extension descriptor is the bigger change. kHiddenExtension suppresses the node for tag extensions 0 to 11, and only supplementary audio (extension 6) gets a layout of its own, through a special case in DVBDescriptorLayoutFor. I would rather look the layout up by tag extension in a table, through DVBExtensionLayout. That way each new extension is a table entry and not another branch here. When there is no entry, the generic extension_descriptor layout shows descriptor_tag_extension and the selector bytes, so every extension is visible. That means dropping the flag, the special-case layout, the constant and SupplementaryAudioLayout. The supplementary audio layout probably needs to live in the extension table. Any remaining callers of SupplementaryAudioLayout, and its declaration, still need a look.

There is also a latent bug. The present check reads data[2] whenever bytesLeft exceeds 2, even when descriptor_length is 0. In that case data[2] is the next descriptor's tag, so a following tag of 6 would wrongly select supplementary audio. The lookup must also require data[1] > 0 before it treats data[2] as the tag extension.

The tests should pin down four things. First, the satellite split. Second, that extensions 0x01, 0x12 and 0xFF each show as extension_descriptor with their tag extension and selector byte, followed by the next descriptor. Third, that an extension with length 0 shows only its length and leaves the next descriptor intact. Fourth, that the old "extension with a selector" case uses a tag extension without a decoding of its own, 18 rather than 12, so it keeps exercising the generic path. The linkage variants and the CRID locations deserve their own cases. A 0x0E linkage whose loop_length disagrees with descriptor_length is worth one too.